Every project's agent currently answers with the same model: whichever the global agent settings, stored keys and environment pick. A project can already save its own LLM integration setting (a provider, plus a model or Azure deployment, an endpoint or the name of a secret holding one, and an API version), but runs ignore it. Runs, history and status for a thread in a project should use that project's model setting first, and fall back to the agent settings when there is none. That way one project can use a local OpenAI-compatible server or its own Azure deployment while the others keep the default.

Today `ProviderChooser::choose()` takes no arguments. It loads the agent settings, builds a `value_of` lookup over stored secrets and the environment, and calls `chosen_endpoint(agent_settings, value_of)`. Nothing about the project reaches it. `ProviderSource` is a zero-argument function, so `AgentRuntime` cannot say which project a run, history or status call belongs to. The fix has to thread the project slug through: `ProviderSource` takes the project, `provider_for_run` passes the project it is given, `history` and `status` pass `key.project`, and the fixed-provider constructor's lambda ignores the argument. `choose(project)` then loads the project's `integrations::Area::llm` setting when the slug is non-empty. A load error or an empty result counts as no setting, so the agent settings still answer.

I don't want to duplicate the endpoint-building logic for each provider. So I add an overload of `chosen_endpoint` that copies the agent settings, sets the provider to the project's, and wraps `value_of`. For openai, the project's `endpoint` stands in for KESTROVA_OPENAI_BASE_URL. For azure-openai, the project's own `endpoint` wins, then the secret named by `endpoint_secret_name`. Otherwise the shared AZURE_OPENAI_ENDPOINT answers. `api_version` overrides KESTROVA_AZURE_OPENAI_API_VERSION. Everything else, including the API keys, still comes from the original lookup. After that, the project's `model` (or `deployment` for Azure) replaces the default model. Empty config values count as absent.

There is one edge case. KESTROVA_AGENT_PROVIDER can probably still steer the existing `chosen_endpoint` to another provider. If the endpoint that comes back is not the project's provider, I must not paste the project's model onto it, so I return it untouched. If the provider's key is missing, no endpoint results and the chooser falls back to the scripted provider as before.

The tests call the new overload directly with a fake `value_of`, starting from anthropic global settings. They should cover a bare openai project getting the default model. They should cover openai with its own model and server. For Azure, they should cover the shared endpoint, an endpoint from a named secret with an api_version, and the project's own endpoint winning over the secret name. Each case checks provider, model, base_url, api_version and key. A project setting without the provider's key should yield nothing. The tests should unset KESTROVA_AGENT_PROVIDER first.